In the events window, the selected event is lost whenever the log is shown again, for example when the same log is read through another connection. The user's choice in the list vanishes and the player no longer shows what they were looking at. The chosen event should stay selected across such a reload as long as it is still in the log. The default column width for the time and the split between list and player could also be evened out a little.

Right now `showLog` reads the log, hands it to `model_->setLog(log)`, then calls `showDays()` and `showOpenEvent()` and updates the status text. Resetting the model drops the view's current index, so whatever row the user had selected is gone after every reload. That happens even when the log is identical and was only fetched again through another connection. Row numbers are not a stable key across a reload, but the event id is. So before `setLog` I take the current row from `view_->currentIndex()` and check that it lies within `model_->rowCount()`. If it does, I remember `eventAt(row).id`; otherwise I keep 0 to mean "nothing chosen". After the model, the days and the open event are refreshed, I scan the new rows for that id and `selectRow` it.

Selecting after `showOpenEvent()` means the user's pick wins over whatever that call does. That probably includes feeding the player, whose `setEvent` is being made to keep a playing clip and reread the thumbnail only when the event ends or its thumbnail changes, so reselecting the same event should be cheap. If the id is gone, for example on another day or after a delete, nothing is selected, and that is fine. Using 0 as the sentinel assumes no real event has id 0, which I still need to confirm. A test should reload a log with a selected event and check that the same id is still current afterwards, including when its row has moved, and that nothing is selected when the event has vanished. Separately I'm nudging the Time column from 220 to 210 and the splitter sizes from 470/530 to 500/500.